The product picker reads the whole product list when a window opens, after every save, and before a barcode lookup. That is slow with large catalogues and can show stale data. The list should be read only when the user drops it down or keys in it, and read fresh each time after that. The labels window's Enter-key flow must keep showing the picked product's description.

Today `abrirProdutos` closes and reopens `QProdutos`, and `ECodigoExit` reopens it before a lookup if it is inactive. Once reading moves into the combo's opener, a scanned code is found through the index and `QProdutos` can stay unread. The labels test `enterMovesOn` types "b", presses Return and checks `DBLCProduto->currentText()` for "BRINCO B". With no list read, the combo's current item text probably no longer holds the description. What the user actually sees is the displayed text, so the assertion should compare `shownText()` instead.

I keep the test a pure keyboard flow and do not drop the list down first. It should pin down that focus goes from `ECodigo` to `DBLCProduto` to `CEQtde` and that the description shows without any list read. Whether pressing Enter on the combo counts as keying and opens the list still needs a look.